In the ProgramFolder test that checks fileExists, five nearly identical assertions repeat the same call for different names. If one fails, the output shows the call but not in a compact, named form. I want one table of names and expected results so cases are easy to scan and extend, with each failure naming its entry.

The test FileExistsOnlyForFiles builds five entries: a plain file "f", a symlink "lf" to it, a directory "d", a dangling symlink, and a name that was never created. It then checks program_folder::fileExists on each with separate EXPECT_TRUE and EXPECT_FALSE lines. Related tests in the suite are probably moving toward table-driven form, where each case carries its arguments and expected outcome. This test fits that shape too. The only thing that varies between assertions is the name and the boolean.

I'll replace the five lines with a loop over a vector of pairs of name and expected bool, using EXPECT_EQ with the name streamed as the failure message. A failing entry then reports which name broke. The semantics must stay exactly as they are: the symlink to a file counts, while the directory, the dangling link and the missing name do not. The setup stays untouched. No production code changes.